On X11, starting a scrolling capture grabs its first frame right away. The selection overlay that was just closed may still be on the screen, so that first frame can include it. The first frame should wait until the area has been redrawn without the overlay.

Right now start_scroll_capture calls capture_scroll_frame at once, and the repeating timer carries on from there. Nothing waits for the X server to repaint what the overlay covered. The header already has after_areas_redrawn, which takes root-pixel areas and runs a callback once DAMAGE says they have been repainted, or as soon as the server has handled the requests when it can't tell. I'll put a platform-neutral ScreenSettle service in front of it that works in points. The X11 implementation converts the point rect to root pixels through the screen map provider that PlatformServices already holds, using request_to_pixels. If the conversion gives nothing, it passes an empty list, so the callback still runs. I'm not calling X directly from the scroll code because that would tie shared session logic to X11.

The session gets an id and a settling flag. capture_scroll_frame returns early while settling is set, so timer ticks can't capture too early. A wait that ends after its session was cancelled and replaced must not clear the flag on the new session, so the callback checks the id. When no ScreenSettle is installed, the first frame is captured at once, as before. The test should pin down three things: no capture before the wait ends, the waited rect equals the capture rect, and a stale wait from an earlier session leaves a later session still settling.